The Save-as dialog opens with no title: the real prompter passes an empty caption to the system file dialog. When a window asks where to write an output, the user cannot tell which output the dialog is for. Every caller should be able to give the Save-as dialog a meaningful title, and that title should appear on the dialog.

Today the Prompter interface declares saveFile with only a parent and a proposed path. QtPrompter forwards that to QFileDialog::getSaveFileName with an empty QString() as the caption, so the dialog shows no title. openFile, openFiles and chooseFolder already take a title or caption, so saveFile is the odd one out. The cleanest fix is to add a title parameter to the pure virtual saveFile and its QtPrompter override, and pass it through as the caption. I will not default it to an empty string, because a default would let callers keep leaving the dialog untitled without anyone noticing.

Changing a pure virtual signature breaks every implementer. That means QtPrompter, the QueuedPrompter test double, and the ad-hoc prompter in the preview dialog tests all have to gain the extra const QString& parameter. Every call site of saveFile probably also needs a title to pass; I still need to find them all. QueuedPrompter should record the title the way it already records the proposed path, so tests can assert the caption the caller used.